Searching an index by sort key misbehaves whenever the index uses fewer than three subheading levels, which is the default. An exact search for a heading never finds it, and a "greater than or equal" search can land after the heading instead of on it. The search key should be built the same way as the keys stored for that index, so lookups by heading land on the right record. This lookup also needs to keep working now that the sorting options are held together as one settings object rather than as separate accessors.

Today `FindBySortKey` builds its search value by always joining four `SortHeadingField` results with two spaces between them. The stored keys are built differently. When `sortByPage` is off, `MakeSortKey` only walks levels 0 to `m_subheadingLevels`, and appends two spaces after each level below 3. With the default of one subheading level, a stored key is main, two spaces, sub1, two spaces. The search value adds further spaces for the empty sub2 and sub3 levels. An "=" comparison therefore can never match. Because the search value is longer than the stored key of the heading itself, a ">=" comparison skips past that heading and lands on a later one.

The straightforward fix is to stop building the key by hand and ask `m_sorting.MakeSortKey` for it, passing an empty page. With `sortByPage` off that function takes the heading-only branch, so the search key is shaped exactly like the stored ones by construction. It will also stay in step with any future changes to how keys are built. Fixing the hand-written join to loop over `SubheadingLevels()` instead would duplicate logic that already exists. `FindSortKeyCriteria` already calls `MakeSortKey` for its "|" stepping, so the two paths now agree. The sort-by-page branch of `FindBySortKey` searches `[Entry]` and is unaffected. `FindBySortKeyWithPage` keeps its four-level join, which matches the page branch of `MakeSortKey` that loops 0 to 3. I'll leave a short comment explaining why the search key must follow the stored layout.

Alongside this, `Sorting` is dropping `SortByPage()`, `SortByPageLevel()` and the other individual accessors in favour of `Settings()`. The reads here switch to `Settings().sortByPage` and `Settings().sortByPageLevel`. Both callers of `FindSortKeyCriteria` pass the literal "[Sort Key]" as its column argument, so I'll remove that parameter. The column name goes into the SQL fragment inside the function, and the declaration in the header changes to match. Other callers of the removed `Sorting` accessors elsewhere in the project still need a look.

A test should set up an index with one subheading level and insert a heading with and without a sub1. It should then check that an "=" search by main and sub1 finds the record, and that ">=" lands on that heading rather than the next one. It is also worth covering a heading containing "|" so the lowered-key stepping path runs, and repeating the check with zero and three subheading levels.